On Linux, the colour picker runs through zenity, and it ignores the program's table of custom colours. The user never sees those colours in the chooser. Any colour they add there is lost rather than coming back into the table. Other backends keep such a table, so this one behaves worse. What I want: the chooser opens with the program's custom colours on offer. Afterwards, the table holds the chooser's list first, followed by the table's remaining distinct entries, up to its fixed size. The user's own GTK settings must not be touched.

Today the zenity helpers only build the chooser's arguments in ZenityColorArgs and read back its answer in ParseZenityColor. Nothing carries the CustomColors table in or out. zenity probably has no option for custom colours. The GTK chooser keeps them in its settings, under the custom-colors key of org/gtk/settings/color-chooser. My plan is to start zenity with a private keyfile settings backend by setting GSETTINGS_BACKEND and pointing XDG_CONFIG_HOME at a directory of our own. We write the table into that keyfile beforehand and read the file back afterwards. This avoids writing into the user's real settings store, which a shared backend would do.

I need three pure helpers. GtkCustomColorsKeyfile writes the table as a list of four-number tuples: fractions of 255, with alpha 1.0. ParseGtkCustomColors reads the custom-colors line, whether it comes first in the text or after a newline. GTK writes full-precision doubles and also a selected-color tuple with a leading boolean, so the parser has to stay on the custom-colors line only. It skips any tuple that does not yield four numbers and clamps values to the 0..1 range before rounding. It stops at kCustomColorCount and returns an empty list when the key is absent. MergeCustomColors puts the chooser's list first. It then appends table entries not already present until there are kCustomColorCount of them. When there are fewer distinct colours than slots, the old tail is left as it was. This matters because GTK files the colour the chooser was opened with ahead of the colours handed in.

Other code also has to change. RunChildProcess needs an extra_env argument, and an entry in it must replace any inherited variable of the same name rather than duplicate it. The colour-choosing path then has to write the keyfile, pass the environment, read the file back and merge the result. The fake zenity script should record the backend variables it sees, copy the keyfile it was given, and be able to swap in a new one.

The tests should pin down several things. A GTK-written sample must parse to exact bytes, including the 0.5 to 128 rounding. A file with only selected-color must give an empty result, and so must a short tuple. Out-of-range values must clamp. A full table must survive a write and read round trip. For the merge, a table colour already in the chooser's list must move up rather than repeat, and the last entry must fall off when the list overflows.